The glossy status panel declarations put everything from bitcalc::framework into the bitcalc::widgets namespace for every file that includes them. Any widgets code that follows the include sees all framework names unqualified, so a widgets name that matches a framework one can become ambiguous or quietly bind to the wrong thing. We want the widgets declarations to stop leaking framework names into bitcalc::widgets. Framework types and constants should still be named explicitly where the declarations use them. The panel's behaviour, defaults and public interface stay exactly as they are.

Right now the file opens bitcalc::widgets and immediately puts a using-directive for bitcalc::framework at namespace scope. Everything after it relies on that: TGlossColors defaults its six colour fields to clWhite, clSilver, clGray and clBlack, TGlossBackground derives from TPersistent, its constructor sets the normal state's BorderColor to clNone, and every accessor pair takes or returns TColor or TFontStyles unqualified. The directive is not confined to this file. Namespaces are open, so any later code in bitcalc::widgets, in any translation unit that includes this one, also finds framework names by unqualified lookup.

That is the root of the problem. A widgets type or function whose name matches a framework one can become ambiguous, or overload resolution can pick a framework candidate nobody intended. The breakage would then show up far from this file, depending only on include order. The selector, appearance-preset and track-bar declarations have the same directive or depend on it, so I am removing it across the widgets declarations together. Removing it from only one file would leave the others still injecting the whole namespace.

I considered two lighter options. Per-name using-declarations such as using framework::TColor would shorten the code, but they still add those names to bitcalc::widgets for every includer, just fewer of them. A namespace alias buys nothing here, because inside bitcalc::widgets the name framework already resolves to bitcalc::framework through the enclosing bitcalc namespace. Writing framework:: at each use is a little longer, but it leaks nothing and makes every external dependency visible. So TPersistent, TColor, TFontStyles and the colour constants all get that prefix.

Some names need no change. SetField is inherited from framework::TPersistent, so unqualified calls inside the member functions still find it through class scope once the base is qualified. TGlossColors, TGlossState and its enumerators belong to widgets and stay bare. The defaulted operator== on TGlossColors is unaffected. text_style_ keeps its initializer of 0. The constructor still sets only the normal state's border to clNone, so the hot and down states keep the struct default of clGray. Nothing about values, layout or signatures should move: the parameter and return types are the same types, only spelled in full.

What else needs attention: source files in widgets that called framework helpers unqualified may have been compiling only because a header supplied the directive. Those probably need their own qualification, or a using-directive local to that .cpp file, where it harms nobody. I still need to build every widgets translation unit and any callers outside to find them. I also need to check that no other widgets header still carries the directive, since one left behind would hide missing qualifications elsewhere. Some qualified lines become long, so wrapping may need tidying to keep the formatter happy.

For tests, the behavioural side is simple to pin down. A default-constructed TGlossBackground should report clNone for BorderColor and clGray for BorderColorHot and BorderColorDown. Each setter should still raise OnChange only when the value actually changes. The namespace hygiene is best pinned by a compile-level check: a translation unit that includes these declarations and then declares, in bitcalc::widgets, a name that also exists in framework and uses it unqualified. That should compile unambiguously now, and it would fail if the directive crept back.